Two gaps in the device hub tracker. First, it only learns that the frontmost app changed when the window system announces it. If that announcement never arrives, it keeps thinking the Simulator or device host is in front, or keeps thinking it is not. It should notice such silent changes on its own, in both directions, within a poll interval. Second, asking it to open the Simulator does nothing when the desktop does not know the Simulator app. If Xcode is installed, it should open the Simulator from the developer folder that xcode-select reports.

Today the tracker's sense of the frontmost host depends on change announcements from the window system. The existing tests only cover changes made through events. When the frontmost app switches silently, `isFrontmost()` goes stale and nothing corrects it. I want a safety poll on the fake clock. It should re-read the frontmost app at a shorter interval while the host is in front, and drop to a slower background interval once it is not. The test should set a different frontmost app without announcing it, advance the clock by the frontmost interval, and check both that `isFrontmost()` is now false and that `pollInterval()` has switched to the background value. It should then bring the Simulator back silently and advance by the background interval, so the return path is covered too. The constants' exact names still need settling against the header.

For opening the host, the tracker currently falls back to the developer folder only for Device Hub. For the Simulator, when the desktop has no entry for it, the existing test records that nothing opens, because xcode-select is unavailable. I could hard-code /Applications/Xcode.app, but Xcode can live elsewhere or be a renamed beta. So I'll run `xcode-select -p` and build Applications/Simulator.app under the folder it prints.

The answer has to be trimmed, because the tool can emit surrounding whitespace and a trailing newline. The test's rule deliberately returns leading spaces and a newline to pin that down. When xcode-select gives no answer, nothing should open. After `clearRules()`, a second `openHost()` must leave `openedPaths` at one entry. The fake xcrun helper from the support folder is what lets the test script xcode-select's output, so this file needs its header.